The XSD schema test that runs memory out while an imported document loads still catches the old core exception type and compares its code to that type's no-memory constant. Now that core errors are reported as one error type carrying a category and a code, the test should recognise running out of memory in that form, so it keeps checking the right failure.

The test `MemoryThatRunsOutWhileAnImportedDocumentLoadsIsNoSchemaProblem` refuses allocations one by one. It treats either `std::bad_alloc` or a `KTExcept` whose `GetCode()` equals `KTExcept::kNoMemory` as the expected throw, and it adds a failure for any other code. Core errors are moving to the unified `KTError` in `core/kterror.h`. The header and the catch have to follow that move, or this file stops compiling, or it stops catching what the core now throws.

A bare code is not enough to identify no-memory anymore, because codes are only unique within a category. So I check `error.Is(KTErrorCategory::kCore, kKTNoMemory)`, the same test the probe tool and the parser driver's stream sink now use. The failure message can keep printing `error.GetCode()`. The test itself stays the same: every refused allocation has to end in a no-memory throw and never in a schema problem.